The text reports (category report, selection report, skipped list) and the frame copies in the output folder are written straight into their final files. If the disk fills or a write fails partway, a truncated file is left under the real name, and the previous run's good copy is already gone. The selection report fails with no message at all. I want each report and copied frame either fully replaced or left exactly as it was, with a warning naming the file when it cannot be written. Reports should still use the platform's line endings.

Right now each report opens a std::ofstream on its final path in text mode and streams into it. writeCategoryReport checks the stream after opening and again at the end, where it throws a runtime_error that its own catch turns into a warning. writeSkippedReport flushes and checks once. writeSelectionReport returns quietly if the open fails and never checks anything afterwards. copyFramesToFolder calls fs::copy_file with overwrite_existing straight onto the destination. In every case the target is truncated before the new content is known to fit. A failure part way leaves a half-written file under the real name and the earlier run's version is lost.

The image-writing side already avoids this: its writeBytes helper writes to a temporary sibling and renames it over the target only after a complete, checked write. That helper is moving into paths as writeFileBytes, so the reports and copies can use the same guarantee instead of each growing its own temp-and-rename logic. I could wrap ofstream in a local temp/rename for text files, but that would duplicate the shared helper, including its temporary naming ending in ".tmp" that a later scan ignores. So each report will be built in memory (an ostringstream, or a plain string for skipped.txt) and handed over in one write. The files are small, so holding them in memory costs nothing.

The catch is line endings. The old streams were in text mode, so on Windows "\n" became CRLF, and the comments say that was intentional. writeFileBytes writes bytes unchanged. I'll add a small writeReport helper in the anonymous namespace that, under _WIN32, inserts '\r' before each '\n' and otherwise passes the text through, then calls writeFileBytes. All three reports go through it, and each prints a "WARNING: Cannot write <name> …" line when it returns false. The selection report gets such a warning for the first time. The try/catch in writeCategoryReport stays for anything else thrown while building the text. The runtime_error "write error" path goes away, since failure is now reported by the return value.

For copies I'll read the source with readFileBytes and write it with writeFileBytes, so an earlier copy is replaced only by a complete one. That means holding a whole photograph in memory, which I accept for one frame at a time. The warning loses the error_code message, because neither helper reports a reason. It still names both source and destination.

On edge cases: writeFileBytes refuses a target that is a directory before it creates any temporary file, so a folder sitting where a report belongs yields false and leaves nothing behind. A failed rename also removes its temporary. An empty skipped list now goes through the same whole-file write as any other. The include changes from fstream to sstream. The byte vector and writeFileBytes come in through paths.h, which probably already covers the needed headers. That is worth a compile check on both platforms, given the #ifdef.

The test should create folders named selection_report.txt and skipped.txt in a temp dir, call writeSelectionReport and writeSkippedReport, and capture stderr. It should check that both "WARNING: Cannot write selection_report.txt" and "WARNING: Cannot write skipped.txt" appear. It should also check that the directory afterwards holds exactly the two entries, both still directories, so no stray temporary or partial file is left beside them.